The headers and tests are out of step with the project's formatter configuration. Some lines are wrapped short of the column limit, requires-clauses sit indented on their own line, and some comment alignment is inconsistent. Re-run formatting so the source matches what the formatter produces and future diffs stay free of whitespace noise.

In this header, the constrained constructor of UserMsg puts its `requires std::is_constructible_v<Variant, V>` clause on an indented line of its own. The declaration of set_users_role also breaks before `Role role`, even though that parameter fits on the first line. The same pattern shows up across the other message structs (SettingMsg, WebMsg, VodMsg, LogMsg, CrawledMsg, RsrcMsg, Value, TemplateError), in KeptList::list, and in the search tests. The likely cause is a formatter configuration with a wider column limit and a different requires-clause placement than the one the code was last formatted with.

I'll apply the formatter everywhere rather than hand-editing single spots, so the layout comes from one source. Nothing semantic changes. Constraints, signatures, comments and template bodies stay exactly as they are. The only check is that everything still compiles and the existing tests pass unchanged, because no behaviour can move.